The Api class builds percent-encoded query strings in two separate places: once when it prepares an ordinary request to the server, and again when it builds the URL that opens the browser login page. The two loops are identical copies, so a fix or a change to how parameters are encoded has to be made twice and can easily drift. I want a single place that turns an ordered list of parameters into an encoded query. Both callers should use it, and their output should stay exactly the same. I also want the unused leftovers in the tests cleaned up.

Right now `_pedido` walks the `Parametros` list, joins pairs with `&`, and percent-encodes each key and value with `QUrl::toPercentEncoding`. It then appends the result after a `?` only when the list isn't empty. `loginNavegador` repeats the same loop inline over its four parameters (`redirect_uri`, `state`, `code_challenge`, `dispositivo`) and puts the result after `/app/conectar?`. The duplication is the whole problem. Both paths feed a `QUrl` built in `StrictMode`, so they have to agree on the encoding.

I'll pull the loop into a static `consultaCodificada(const Parametros&)` that returns a `QByteArray`, right next to the existing static `formulario`. Its header comment will say it keeps order and encodes each key and value. Making it static keeps it usable without an instance and testable on its own. I'll leave `formulario` alone, because form bodies may encode differently and aren't part of this. The empty-list check stays in `_pedido` so that no bare `?` gets appended. `loginNavegador` always has parameters and always writes the `?` itself, so it just calls the helper. Given an empty list the helper returns an empty array. The conversion through `QString::fromLatin1` stays the same, which is correct because percent-encoded output is ASCII.

In the tests I'll drop an unused `Api` instance in `segundoIntentoCancelaElPrimero` and an unused `RespuestaGuion colgado` in the expiry test. Neither seems to affect what those tests assert. A test for the helper should pin down that parameter order is preserved, that reserved characters such as `&`, `=`, spaces and non-ASCII text in both keys and values are percent-encoded, and that an empty list gives an empty result. A request with no query should still get no `?`.